The report services interface has no way to print three things the windows need. The package window cannot print the package list, and it cannot print the title lists of the package it currently shows. The lending overview cannot print its list of lent copies by pupil, filtered by class and title. It also cannot print the same list cut down to the copies that are overdue on a given day. These prints should be reachable through the interface like the other reports, so the windows can offer them without knowing the print engine. For the packages, a number of 0 or less should let the user choose.

Today the abstract report services interface offers PrintLernmittellisten with only a report name. The service passes 0 for the package, so no caller can ask for the title lists of one package. There is no entry for the package list itself. There is also none for the lending overview's pupil list, although the lending catalog already has PrintAusleihenSchueler and PrintAusleihenTitel. I am adding three pure virtuals: PrintLernmittelpakete(int paketNr), PrintLernmittellistenPaket(reportName, paketNr) and PrintAusleihenUebersicht(klasse, titelID, overdueOn). The concrete class in this header also gets the matching overrides.

For the package title lists I am adding a separate method and leaving the existing one alone. A default argument on a virtual would be a trap, and the existing callers stay as they are. The real service can route both methods to the same "PrintLernmittellisten" routine, one with 0 and one with the package number. The meaning of the parameters lives in the interface comment. A paketNr of 0 or less lets the user choose. For the overview, an empty klasse means every class, a titelID below 0 means every title, and a valid overdueOn keeps only the copies overdue that day. That day also decides the title, "Leihdauer überschritten" instead of "Ausleihen nach Schülern". Using an invalid QDate as "no overdue filter" avoids adding a bool flag.

Every implementer has to follow: the dispatching service, the other concrete service header, and the stub, which posts a notice. The lending catalog needs the statement and title builders and a registered routine that maps the call context's text, number and from date. Tests should pin down the statement builder. With every filter open it adds no conditions. An empty class adds no Klasse clause, and a titelID of 0 does add a TID clause. The overdue branch binds Datum. The title string should also be checked for each combination.